The format table's entry for a station's "length" field only says "not stored". That leaves readers thinking the value is discarded. It is not discarded: it decides where the station's area starts and ends. The table should say so, so the documentation matches how the field is actually used.

In crea_tabella, the "length" row is read as an i32 lunghezza over the full min32..max32 range. It also carries a multiplo of multiplo_lunghezza_stazione and the description "the length of the station's area". Its storage note says just "not stored". The row just above explains that the kind field decides how the area is measured from this length: before the position, on both sides, or half on each side. So the length plainly matters, even though it is not kept as its own value. The bare "not stored" suggests the field is ignored.

I only extend that note to say the length gives the area's start and end. Read, kind, bounds, multiple and description stay as they are. I could reword the description column instead, but the confusion lives in the storage note, so that is where the fix belongs. If any test or generated documentation compares this text exactly, it probably needs the new string. Such a test should pin the wording for this row.